The device simulator's Split fault always cuts an answer in the middle. Its chunks also always count from when the command arrived, so a held-up rest is overtaken by answers to later commands. Tests of the receive path need to cut a block reply at a chosen byte and, optionally, have answers queue behind the one still going out. That would exercise an interface that sends replies in pieces, with or without ordering.

In blockAnswer, Fault::Split now sends bytes.left(bytes.size()/2) at once and the rest after m_lateMs. Halving a 51-byte read reply gives a fixed cut, and I can't choose a point such as 20 bytes, inside the data digits, where a port could wrongly join pieces from two replies. I'll add m_splitAt under m_mutex, set through setSplitAt. A value above 0 cuts there, clamped with qMin to the answer's size so a short answer never reads past its end. A value of 0 keeps the old middle cut. A cut equal to the size leaves an empty second chunk, which should be harmless. I'll also add m_answersInTurn with a setter and getter. The core only stores this flag. Scheduling belongs to the pty layer, which knows when each answer goes out, so the header comment and the pty's readInput need updating to match.

A test should run a full receive with every block split at 20 bytes, trying several lateMs values with in-turn on and off. It should check that the received data is byte-exact, or a correct prefix when the transfer is stopped, and never contains a wrong byte.